Every solver returns its result in a different shape. The quadratic outcome has loose D and handlerPartRuns fields, biquadratic has its own focus enum, and Pythagoras and the linear system use separate result types. A single common outcome shape is wanted, so that the form code and the tests handle every solver the same way.

Right now the quadratic tests read outcome.D and check outcome.handlerPartRuns as a plain bool. The biquadratic tests do the same with D, y1 and y2, and use BiquadraticFocus. Pythagoras and the system return their own *AnswerResult types with text and showEnabled, and a failure is wrapped in an optional. The bool cannot say whether the Show button is turned on, turned off or left alone, and the per-solver field names stop the solvers from sharing code, such as a common opening step for second-degree equations.

I am moving the written intermediate values into a nested `written` struct and replacing the bool with a tri-state show value. In the quadratic tests, handlerPartRuns true maps to Enabled and false maps to Keeps. A reading failure must still leave D unwritten and must give Enabled. The existing data columns can stay as they are, and the comparison only translates them. Other solvers and their tests need the same treatment so the shape stays consistent.